The drawing interface can draw a whole filled circle but not part of one. Programs need to draw arc outlines, meaning a segment of a circle between two angles, on every drawing target. That includes sub-pictures, the recording target used in tests, and the real painter.

The abstract drawing target offers line, box, filledBox, circle and dot. Circle is filled per the fill style and moves the current position to the centre. There is no way to stroke only part of a circle. I am adding a pure virtual arc that takes a centre, a radius and two angles in radians, so every target must implement it. Teilbild forwards the call with its offset. RecordingTarget records a new Arc kind with from and to. PainterTarget draws through a QPainterPath with no brush.

The contract needs to be exact. Y points downward, so growing angles turn clockwise on screen. The arc is drawn in the direction of growing angle. A span of 2π or more is a full circle. The arc is never filled, even when a fill style is set. The current position ends at the centre, as with circle.

The painter has to map those angles onto Qt's counter-clockwise degrees and mirror them when either scale is flipped. It also has to clamp the sweep at 2π. Tests should check that arcs() records the centre, the radius and both angles, and that the current position ends at the centre. They should also check that Teilbild applies its offset.